The directional smoothing kernel handles pixels near the edges of the working area slowly: every step along a line goes through the bounds-checked neighbourhood read. Border pixels should be processed as fast as interior ones where possible, and every output value must stay exactly the same.

Today the kernel's per-pixel routine takes a runtime `interior` flag. Non-interior pixels fetch their centre value, and probably each step of the walk, through `pixels.Get(x, y, c)`, which applies the extents test on every access. Because the filter walks several steps per channel, the border band costs far more than its size suggests. The kernel will instead copy the pixels near the extents' edges once, in the form the neighbourhood gives them, into a caller-supplied buffer. Border pixels then read their steps from that copy, and `interior` becomes a compile-time choice.

So `DirectionalKernel` needs an extra buffer argument holding C ints per pixel over the extents. In `CImageSmoothProcessor` I pass `entry.upsampledResult` on both the block-tile and level-buffer paths rather than allocating per call. I still need to check that this buffer is at least cols × rows × C and holds nothing live while the kernel runs, since the kernel overwrites it. A static_assert that the source channel count does not exceed C guards the buffer layout. The tests should pass their own scratch buffer, filled with a sentinel, and confirm that the outputs match the earlier values, especially on border pixels and for the RGB form.